The moment-graph peak labels are unreliable. Wide coronal values get cut off in their fixed-width boxes, and drawing an export picture with the same graphs probably changes what the labels show. The labels should always show the complete extremes of the on-screen drawing.

Today placePeakLabels moves lrfld_ and lrMinfld_ to kCoronalLabelOffset either side of the lrgraph_ centre. It only moves them and never resizes them, so a long value such as a large negative moment is clipped. I am giving each label a designed width, kCoronalLabelWidth. When the text needs more room, the label grows to the text's horizontalAdvance plus a small margin and stays centred on its designed slot, so the two labels keep their symmetric layout. Short values keep the designed width.

The peaks themselves come from the graph drawing. The same graph code probably also runs when a picture is exported, which would overwrite the labels with the export's extremes. I am storing sagittalPeaks_ and coronalPeaks_ in cWin, each a known flag plus max and min, recorded only from the on-screen drawing. The drawing and label-update code still needs checking so that only screen draws write these and the labels read from them. A test should export a picture and confirm the labels are unchanged, and should check that a wide coronal value is shown in full and centred.